Several source lines in this file run past the project's column limit: the Workbook construction in customerList and one of the setText calls inside the loop. This matches the long lines found in the other writers and tests. They should be wrapped so the file follows the project's formatting style. Behaviour must stay exactly the same. The point is readability and keeping a formatter check clean.

In customerList, the Workbook is built from a template path and an output path that are concatenated on one line. Inside the loop, the setText call for row r + 2, column 4 carries a whole ternary on one line: 40000 repeated U+3042 characters when i == 3, otherwise the "丸の内ビル%1階" string. Both lines exceed the line width the rest of the project is being reformatted to. The same kind of wrapping is happening in the formatting helpers, the failure-text builder and the tests, where access specifiers are also being indented. So this is purely a layout pass and probably the output of a clang-format style run.

I break the Workbook constructor after the first argument and align the second argument under it. For the setText call, I put the ternary on its own continuation line after the column argument. No argument, literal or order changes, so the generated workbook is identical. The i == 3 oversized cell, which existing tests probably rely on, must be kept character for character. No new test is needed. The existing workbook tests should simply still pass unchanged.